The Copy action's enabled state doesn't always match the text selected in the solution preview. It relies only on selection-change notifications, so Copy can be greyed out when text is selected, or the reverse. It should stay current as the user works in the preview with the mouse.

Right now frmMain refreshes the copy state only from QTextEdit::copyAvailable on m_wbPreview. That signal fires only when the selection flips between empty and non-empty, so any other cause of staleness goes unnoticed. I also want a refresh on every pointer movement over the document. SolutionView already watches its viewport through eventFilter for right-button presses, so I add a MouseMove check there that emits a new argument-less signal. Without buttons held, the viewport only gets move events if mouse tracking is on, so I turn that on in the constructor. The connect only compiles if updateCopyState takes no arguments, which is probably already so, since it seems to query the state itself. That's worth confirming.

Keyboard selection still goes through copyAvailable only. The filter must not consume move events, or text selection would break. Because moves arrive often, updateCopyState has to stay cheap. A test should check that moving over the viewport with and without a button held emits the signal, and that Copy's enabled state follows the selection afterwards.